Team data, meaning team names with their team group and team groups with their names and sort positions, is read from the file in two places by identical copies of the same queries. One of them is a private helper in another source file. Reading teams should live in one place, next to the team ranking, so that both callers share it and cannot drift apart.

Right now ComputeTeamRanking runs the two queries inline. It reads id, mname and gruppe from tblMannschaft into TeamRow, where a null gruppe stays std::nullopt. It reads id, grpname and sortpos from tblGrpMannschaft into NamedRow, where a null sortpos stays nullopt. Another source file has a private ReadTeams in an anonymous namespace doing exactly the same thing. I'll move that function next to RankTeams, declare it in this header beside RankTeams, and have both ComputeTeamRanking and the other file call it. The inline copy and the private helper both go. The header only needs a forward declaration of db::Connection, since the function takes it by reference. That keeps the header light and avoids pulling in the database header.

The behaviour has to stay exactly the same: the same columns, the same null handling, and emplace, which keeps the first row if an id ever repeats. The other file probably already includes what it needs, but I'll check. A test should run ReadTeams against a small database and check two things. First, that a team with no group gets nullopt for gruppe. Second, that a group with no sortpos gets nullopt for sortpos, while set values come through unchanged.